Reports carry no way to tell which camera frame they came from or when it was captured, so a client cannot line results up with video or notice dropped frames. The settings dialog should offer a "Frame number and capture time" option that starts each report with a stamp line. The option should show in the legend, be saved in the config only when on, and stay fixed while running.

Today the dialog has eight field checkboxes, ids 1018 through 1025, laid out in dialog units, with the legend box (1027) at y=131. UpdateDataFormat builds the legend inline as "Num= <count>\r\n" plus formatLegend and cuts it at LEGEND_MAX. Reports begin straight with "Num= n". I am adding a stamp checkbox at y=123 under the field boxes and moving the legend 4 units down to make room. It hooks into the same OnDataFormatCheck slot so the legend refreshes the same way. The settings get a checkStamp member, mirrored by UpdateData in both directions. The legend text moves into a shared legendBoxText so the dialog and any other caller build it the same way, stamp line first. The report header takes the format and a FrameStamp so it can emit "Stamp= <frame> <time>" before "Num=". The stamp box probably also has to join whatever DisableSettingControls greys out while running.

This test pins down several things. It checks the label text, and that loading "[CheckStamp] 1" ticks the box and shows "Stamp= <frame> <time>" in the legend. It checks that activeDataFormat follows a click. Because dialog-unit rounding can cost a pixel, it checks geometry with a one-pixel allowance: the box must not overlap the other field boxes or the legend, and must be at least its size hint tall. Off is the default, so after a cancel the saved config should hold no [CheckStamp] line at all.